Notes that use a note delay effect (EDx in MOD/XM, SDx in S3M/IT) are reported as starting at the beginning of their row. A delay that outlasts the row's ticks is still reported as heard. Triggers should land where the note actually sounds, so that anything timed to note starts lines up with the audio.

The row scanner now emits a NoteTrigger at the frame offset where the row is entered. It skips only tone portamento, and it ignores any note-delay effect. I need to recognise the extended command for both format families, with the high nibble of the parameter equal to D, and take the low nibble as the delay in ticks. A delay equal to or greater than the current speed means the note never plays, so it emits nothing. Otherwise I add delayTicks × 2.5 / tempo seconds, converted to frames, to the offset. I read speed and tempo from the module at the moment the row is seen. I don't recompute them myself. That delayed offset can fall past the end of the render call, so the frameOffset comment should say it is measured from the call's first frame. The parameter read can also feed the set-volume branch.

The test builds a MOD whose row 0 carries ED3 and whose row 1 carries ED6. Row 1 has 6 ticks, so ED6 must be dropped. The test expects exactly one trigger at about 3 × 882 frames, with a tolerance of 64 for the row-check granularity.